The C++ sources in this part of the library are wrapped inconsistently. Many declarations and calls break early even though they would fit on fewer lines at the project's wider line width. A few lines run past that width: the calls to the AND-expand entry points are one example. Comment alignment also drifts. This makes diffs noisy and lets reviewers argue about layout. Please bring these files into agreement with the formatter's wider column limit, so that running the formatter yields no further changes. Behaviour, signatures and exported symbols must stay exactly as they are.

The file holds the extern "C" wrappers for channel expansion and row widening. There are the pxlExpandChannel2x/4x/8x/16x family, the pxlExpandAndChannel2x/4x/8x variants and pxlWidenRowsRaw. They all forward to two small templates, expandChannel and widenRows. Each template builds a replicate table through a Builder, runs a BlockKernel or WidenKernel on the content area inside the 32-pixel frame, and frees the table. None of that logic needs to change. The problem is layout. Many lines were wrapped for a narrower width than the formatter now uses, so argument lists break one or two tokens early. In a related file, the andInto calls to pxlExpandAndChannel*x overflow the line entirely.

The cause is that most of the wrapping follows a narrower column limit, probably set before the configuration was widened. Editing by hand each time someone touches a line spreads the churn across unrelated changes. So I want one pass, done by the formatter, over this file and its siblings: the expand-rows kernels, the rank-rows drivers and the expand-to-size code. After that, later diffs only show real edits.

I could instead leave the existing wrapping and tell the formatter to ignore these regions, or reflow only the lines that overflow. Both keep the mismatch alive. The next person to run the formatter on a touched function would reflow it anyway and mix layout with logic. Reformatting the whole file now, with the configured tool rather than by hand, is the cleaner choice. It is also easier to review, because every hunk should be whitespace and line breaks only.

I need to watch that nothing semantic slips in. The BlockKernel and WidenKernel aliases must keep the same parameter list, in the same order, so that pxlExpandRows2x and its siblings still convert to them. The one-line form of the status check in expandChannel must still return trace(ctx, __LINE__, status). The __LINE__ values passed to trace will shift because lines merge. That is acceptable, but anything that matches on exact line numbers in diagnostics would need a look. The exported functions must keep their order and names. The reflow of pxlExpandChannel16x next to pxlExpandAndChannel2x only moves line breaks. The switch cases in pxlWidenRowsRaw must still pair factor 2, 4, 8 and 16 with the matching builder and kernel. The default case must still return PXL_ERR_PARAM through trace.

Beyond this file, the same reflow applies to the expandStore template and the pxlExpandRows*x definitions, the WordKernel alias and the rawDriver and pxlRankRows* signatures, and the expand-to-size validate, andInto and pxlExpandBinaryToSize code. In that last file, the trailing comment on oneAxis gets its alignment corrected. Header declarations of these extern "C" functions probably deserve the same pass, but I still need to check whether they are out of step.

For verification, the build should produce the same exported symbols and the existing expansion, widening and rank tests should pass unchanged. Their outputs should be bit-identical, since no arithmetic moved. The most useful guard is a formatter check in the test or CI step that fails when running the formatter would change any of these files. That locks in the result and stops the drift from coming back.